Uninstalling a package game deletes the whole game folder only when the per-game key says the install made it and the folder sits under the downloads' "Games\" folder. Anything that can rewrite that key, or a file dropped into the folder, can sway that choice. Installs made somewhere else never get a full removal. Whole-folder removal should rest on proof that only the installer can leave, and older installs should keep working.

Today, PlanRemoval gives a folder a whole-folder removal only when every check passes. The per-game "Created" flag must be set, the game must still point at the folder, the folder must lie inside the games folder, it must not be protected, and it must hold no other game. The first and third checks are only proxies for "the installer made this". I want the installer itself to vouch for the folder. When it makes a folder, it leaves a marker file holding a random token and keeps that token, with the folder, in its own record. A package can plant a file with the marker's name, but it cannot know the token. So RecordedInstall gains marked_folder and token, and ReadRecordedInstall fills them from the installer's own record. The header comment has to say the new rule.

In the planner, the current-folder, protected-folder and other-game checks still apply to every folder. When a token exists, the marker must be in the folder, match the token, and the recorded marked folder must resolve to this same folder. When there is no token, the install predates markers, and the old Created and games-folder rules still decide. On the installer side, MarkGameFolder is needed. Tests should pin down three things. A made folder gets a 64-character token that matches the file and the record. A folder that already existed gets no marker and an empty token. A forged marker file is rejected.